Task commands such as quick_focus each get a thread of their own after the call returns. When a drive stops answering, those threads hang in the file system and new calls keep adding more, with no limit. Task commands should run on a bounded set of threads. A call made while every thread is held should be refused right away instead of queueing or spawning another thread. If the call names a path, the refusal should say that file's drive is not answering. Calls already admitted must still reply once their threads run.

Today invoke_handler returns at once for task commands and sends the reply later, which the existing TaskCommandsReturnAtOnceAndReplyLater test relies on. Nothing limits how many of these run at a time, though. A call that touches a stopped mount can block in the kernel indefinitely. If a caller keeps asking about such paths, the process keeps gaining stuck threads and never gets them back.

I want task dispatch to go through a bounded worker pool kept on the app's state, as state.tasks, so a test can swap in a pool built on a fake thread starter. When the pool cannot take the job, the handler has to answer the call itself before invoke_handler returns, so the caller never waits on a reply that will not come. I am choosing to refuse rather than queue because a queue behind hung threads is just another way to wait forever. For the error, a call whose args carry a "path" should get the same error.disk.not_answering message, with that path, that other probes use for a silent drive; the user then sees the likely cause. A call without a path gets a plain "no thread could be started for the call".

Probes and helper reaping get the same bounding, with launchers that now receive a key, so I keep the refusal wording consistent with those. The fake-workers support header supplies the controllable thread starter. The FakeThreads object must outlive the pool, because the pool's workers are joined against it.

The test should fill the pool up to its cap with held threads and check that each of those calls has no reply yet. It should then make two more calls, one without a path and one with a path, and check that each is refused synchronously with the exact error. It should also check that no more threads than the cap were started. After releasing the held threads, every admitted call must finish successfully within a generous deadline.